When a channel moves from one shared capture device to another, the old device's thread may still be mid-period running the channel's strip while the new device's thread starts running it too. Two threads then share the strip's filters and the writer side of its rings. A removal from a shared device should return only once the old device no longer serves the dropped strip.

Today, sharedDevice::removeIf publishes the list without the dropped subscriptions and returns at once. A device thread that loaded the old list inside a period of its Reader can keep running that strip. The reclaimer only keeps the memory alive until that period ends. Nothing tells the control thread when the device has stopped using the strip, so a strip can move to another device and run on two threads at once. I want a Reader operation for control threads that waits until this one reader is outside whatever period it is in at the call. Waiting for every reader, the way a full reclaimer drain would, is more than a hand-over needs.

To do it, I bump the owner's epoch_ with a seq_cst fetch_add and keep that value as the mark. Then I spin with yield until the slot's epoch is 0 or greater than the mark, since a later period announces a newer epoch. If the Reader has no owner, it returns at once. This blocks for up to one period, and the thread contract comment has to say so. After the publish, removeIf calls reader.waitOut(), and its comments change to match. For tests, I want a real run that moves a channel between two capture devices on separate connections, which also runs under ThreadSanitizer in CI. I also want a serverless test where the test itself plays a device thread inside a period, and the drop must not return before that period ends.